When a status bar pane gets a long text, the whole main window grows to fit it, sometimes past the edge of the screen. An example is the message naming a long file path and the program holding that file. The frame should keep its width no matter what a pane says. A text that does not fit its pane should show on one line, cut short with "…", and hovering it should show the whole text as a tooltip. A text that fits should look as it does now, with no tooltip. Asking the bar for a pane's text must still return the full text.

Today every pane in `CStatusBar::SetIndicators` is a plain `QLabel` marked `WA_TransparentForMouseEvents`. `ApplyPane` and `SetPaneText` both simply call `setText` with the pane's string. A `QLabel`'s minimum size hint covers its whole text. So when a pane receives a very long string, the status bar's minimum width grows. The main window's minimum width grows with it, and the window is pushed wider, possibly beyond its screen. The stretching pane and normal panes without a fixed width both cause this. The mouse-transparency attribute also means a tooltip could never appear on a pane.

There are a few ways to fix this. I could elide the string before calling `setText`. But then the label would no longer hold the real text, and the elision would go stale whenever the pane is resized. I could also just change the size policy or set a small minimum width. That stops the widening, but the label would clip the text mid-glyph with no hint that more exists. I prefer a small `QLabel` subclass, `StatusPaneLabel`. It keeps the full text as its text. It reports a minimum size hint that is only its contents margins, twice `margin()`, and the width of "…", while keeping `QLabel`'s own minimum height. When the text is wider than the room inside contentsRect minus the margin, it paints the frame itself and draws `fontMetrics().elidedText(..., Qt::ElideRight, width)` through the style, using the label's alignment and foreground role. Otherwise it defers to the normal `QLabel::paintEvent`. I force `Qt::PlainText` so that the width measurement and the eliding apply to the same characters, and rich text cannot confuse them.

The tooltip follows the same test. A private `FollowWidth` sets the tooltip to the full text while the text is shortened and to an empty string when it fits. It only calls `setToolTip` when the value actually changes. Both text changes and resizes affect whether the text is shortened, so I call it from a `SetPaneText` wrapper and from `resizeEvent`. The pane then gains or loses its tooltip as the frame is resized.

For the tooltip to work, the label must receive mouse events, so I drop `WA_TransparentForMouseEvents`. As far as I know, `QLabel` with plain text ignores presses, so clicks should still propagate to the bar. I will note that in a comment, but it still needs a look in case something relies on the bar seeing hover events directly. `ApplyPane` and `SetPaneText` need to cast to the subclass and call its setter. `SetPaneText` can take a `Pane&` reference once instead of indexing `m_panes` twice. `GetPaneText` should be unaffected because the pane's stored `strText` stays whole. `ApplyPane` still calls `setFixedWidth` on panes with a positive `cxWidth`, and the new minimum hint does not override that.

Edge cases to consider are an empty text, which is never shortened and so has no tooltip, a `SBPS_NOBORDERS` pane, where the frame is none and the contents margins shrink accordingly, and right-to-left layout, which `QStyle::visualAlignment` handles.

The test should build a frame with a stretching pane and two indicator panes and show it at a modest size. It should then set a text far longer than the screen into the stretching pane and into a normal pane. For each, it should check that the window width is unchanged and the frame fits within the available screen width. It should also check that `GetPaneText` returns the full string, that `GetItemRect` stays inside the window, and that some label holds the full text as both its text and its tooltip. Setting a short text such as "Bereit" afterwards should leave that label without a tooltip.